The simulated FTDI meter always reads real elapsed time, so tests of time-based behaviour (such as a reply that comes only after 20 ms) must actually sleep. That makes them slow and flaky. Tests need a way to freeze the meter's time and move it forward by hand. Resetting the simulator should restore real time.

Today `now()` returns milliseconds of `steady_clock` since `kStart`, and every timed piece of the simulator relies on it. A test therefore cannot put the meter at an exact point in time, for example just before or just after a reply becomes due. I'll give the simulator a manual mode. While it is on, `now()` returns a stored value, and only the test moves that value forward. Real time stays the default.

When the manual clock is switched on, it should start from the current real `now()` and not from zero. Otherwise time would jump backwards for any timestamps already stored. Turning it on again while it is already on must not reset it. Advancing should ignore values that are not positive, so time never runs backwards. Advancing while the clock is off should do nothing.

`Reset` has to switch back to real time so one test's clock does not leak into the next. The declarations go in the sim header next to `Reset`.

Tests should check three things: a frozen clock keeps a delayed reply pending, advancing past the delay releases it, and a negative advance does nothing. After `Reset`, real time applies again.